The mapping from composite distribution codes to their pair of branch shapes is written with bare integers such as 7, 74, 12 and 82. Nobody can tell from reading it which composite each number means, and it is easy to mistype a code or let it drift from the catalogue's own numbering. I want this mapping to refer to composites by their catalogue names, so it reads as a clear table of which branch shapes each composite uses. The returned shape pairs must stay exactly as they are.

CompositeShapes takes an int code and switches on literal values to return a BranchShapes pair built from the Shape enumerators M, L, G and Q. For example, 7 and 74 give {M, M}, 72 gives {Q, Q}, 85 gives {Q, G}, and anything unrecognised falls back to {G, G}. The numbers carry no meaning on their own. Pairs like 9 and 71, or 16 and 83, are grouped only because someone knew that one is the generalized variant of the other.

The catalogue's codes header already gives each composite a name, so I plan to include "engine/catalogue/codes.h" and switch on those constants instead. Kept as they are, the literals would stay opaque. Writing a separate set of local constants would create a second source of truth that could drift. The names then spell out the branches directly: kCompositeGumbelLogistic maps to {G, L}, and the generalized variant kCompositeGeneralizedGumbelLogistic shares that case. The constants must be compile-time integral values for the case labels to work, and each one has to equal the literal it replaces.

The behaviour must not change. Every existing grouping and the {G, G} default stay as they are. If two names resolved to the same value, the compiler would reject duplicate case labels, which gives a free check against collisions. A test should probably pin each named composite to its expected shape pair, plus one unknown code falling to {G, G}, so any renumbering in the catalogue shows up here.